When a table is written back to a sheet, there is no way to tell, for each row and column being written, which line of the sheet it originally held. That is needed so the write can carry each line's content from the right place. A line inserted since reading should be reported as having held no line (0). A table with no recorded places should map each line to itself.

The line-moves object is built from a table, the first sheet row it is written at, and a sheet name. Today it only answers whether anything moved at all, through Any(), which is false for a table whose lines sit where they were read or which carries no places. The write probably needs more than a yes or no: for each written position it has to know the source line. I would rather let the moves object answer this per row and per column from the places it already holds than have the writer read the table's places and redo the offset arithmetic itself.

The rows are offset by the first written row, so with a start of 2 and row places 3, 0, 2, 5, written row 2 comes from 3, row 3 is new (0), and so on. Columns start at 1, so places 2, 1, 0 map columns 1, 2, 3. A table that knows no places, such as a plain memory table written at row 5, must give back the same line for any row or column asked. The test should pin the offset mapping, the 0 for inserted lines, and that identity fallback.